The assembler's error explanations misfire around PUSH and POP. PUSH of a segment's value such as PUSH @DATA is refused today, even under .186 where PUSH takes a word immediate, so the loader's relocation never applies. PUSH AL or POP of a byte variable gets the general note about MASM's code labels, which has nothing to do with the mistake. A user wants the note to name the real cause, that the stack holds only words. Where no specific cause fits, the user wants no note at all rather than a misleading one.

At present masm_note falls through to the "label is code" note for any operand that matches nothing earlier. That note is right only when a code label was named without OFFSET. It also decides that a variable's segment is unreached by looking at the operand's shape: a memory operand with a frame and no override. That guess can match operands that reach_segment actually did resolve. For PUSH of a byte register or byte memory, explain_error has no dedicated branch, so the user sees an unrelated note.

I base the notes on what the operand parsing actually recorded. reach_segment sets VALUE_UNREACHED when it fails, and masm_note tests that mark in place of the shape guess. complete_masm_value now sets VALUE_CODE on both refusal paths, so masm_note gives the code-label note only when an operand carries it, and otherwise returns an empty note. In complete_pair, VALUE_SEGMENT has to be set before the sized-operand refusal. Without that, a refused sized segment value loses the mark that selects its note. In explain_error I add a branch for PUSH and POP with a single byte-sized register or memory operand that reports ERR_INVALID_OPERAND, and it gives the words-only stack note. The segment note also says that PUSH takes the value under .186. In the same change, check_masm_operands allows a one-operand PUSH to carry a segment's value, and push_immediate emits it as a relocated word immediate.

Tests should cover these cases. PUSH @DATA under .186 in an .EXE assembles to the imm16 form with a relocation. PUSH BYTE with a segment value gets ERR_ILLEGAL_SIZE. PUSH AL and POP of a byte variable get the stack note. An unreached variable gets the ASSUME note. An operand with no code mark no longer gets the code-label note.